The skinned menu-line tests are hard to read. Each check is buried in setup and bookkeeping that says nothing about menu behaviour. The fixture keeps pointers to both drop-downs, a heap-held skin, an extra bottom bitmap, a menu-bar text colour and a named highlight constant, and the band test builds a table of std::function cases. I want the same behaviour covered in much less code: item layout and hit-testing, the click-driven loop with its highlight and two-step Esc, and the band tracking the bar's actions. That makes the intent clear and failures easy to read.

The fixture adds two menus through the main window's menu bar and keeps raw pointers to them in `file_` and `help_`. It loads a skin into a `std::unique_ptr<TSkinData>`, pumps events before and after `AddForm`, and closes both menus in `TearDown`. Each helper that needs an item's rectangle indexes `frame_->MenuBar()->Items()` itself. `Screen` and `Highlit` both repeat that. Little of this makes a test stronger. The menus only need to exist, and the one test that opens a drop-down can get it from `w_.menuBar()->actions()[1]->menu()`.

I'll create both menus in a loop over their captions, each with a single placeholder action. Then I'll drop the stored pointers and the close-on-teardown step. `TearDown` reduces to `FreeSkinManage()`. The skin string loses `MenuBarText` and the separate `bottom.bmp`, because no check reads the text colour. `Bottom` can reuse `top.bmp`. The skin data becomes a plain `TSkinData` member, declared before `w_`. Members are destroyed in reverse order, so the window now goes away before its skin data. The old order freed the skin first, which was probably fragile. The two setup assertions merge into one. Although the fixture still holds and calls the frame type directly, I'll check whether the `WinSkinFormFrame.h` include is still needed. The same goes for `<functional>` and the `kHilight` constant. The highlight test can compare against `RGB(250, 250, 250)`, which matches the `ButtonHilight` value in the skin.

For the helpers, a small `Item(i)` returns the item's `BoundsRect`, and `OnScreen(i)` offsets it by the frame window rectangle. The layout test can then compare `Item(0).Left` with `LeftWidth() + 6` and `Item(i).Top` with `CaptionHeight()` directly, with no screen-to-window subtraction. I'll drop its `MenuHeight() == SM_CYMENU` check, because the band test already pins that height after a new menu is added.

In the loop test, the drop-down position was written as the item's left and top plus its height. `QRect::bottomLeft()` is inclusive, so `bottomLeft() + QPoint(0, 1)` gives exactly the same point. That is an edge I have to get right, or the check shifts by a pixel. The message order (`WM_ENTERMENULOOP`, `WM_INITMENUPOPUP`, then `WM_EXITMENULOOP`), the menu mode, the open index of 1 and the highlight sequence all stay. The first Esc closes the drop-down but leaves item 1 highlit. The second Esc ends the loop and clears the highlight. I'll remove the streamed message on the first Esc assertion and the final `OpenIndex() == -1` check. The exit message and the cleared highlight already show the loop ended.

The band test becomes a loop over two expected band heights, 0 and `GetSystemMetrics(SM_CYMENU)`. A zero band means "clear the bar" and a non-zero band means "add &View". That order matches the old case table. Clearing must come first, so the add step shows the band coming back. For each band the test checks `MenuHeight()`, `GetMenuLineRect` height and the window's top contents margin of caption plus band.

Together, the tests should still pin down four things. Items sit one skin margin in and directly under the caption, matching `GetMenuItemRect` and answering `HTMENU`. A click opens the right drop-down just below its item and highlights only that item. Esc unwinds in two steps. The band disappears and reappears with the bar's actions.